Under +e, talven should change only what a file's .editorconfig asks for, plus whatever the user types as a letter. Today, any aspect the .editorconfig leaves unset falls back to talven's own defaults. The file gets CR LF, trailing blanks trimmed (which breaks Markdown hard breaks), tabs expanded, and its control-Z dropped. A +z typed before +e is also ignored. Wanted:

- Unset aspects stay as the file has them, unless a letter such as -r, +z, -t, -p or +n is typed, anywhere before the file.
- charset is honoured for the UTF-8 byte-order mark.
- Check mode agrees with the fix.

Today, +e fills every property the .editorconfig leaves out with the run's settings. A lib whose .editorconfig sets only end_of_line = lf still gets its trailing blanks trimmed and its tabs turned into blanks, because -t is the default. The control-Z is handled apart from the rest. Under +e it is removed unless +z or -z is typed after +e. A +z typed before +e gives way, and a second +e starts over. The result is that a README's hard break loses its two blanks, a vendored file is rewritten to CR LF, and files in FilesItCannotFollowAreSkippedWithOneLine come out trimmed although nothing asked for it.

The cause is that an unset property has no meaning of its own. It just means "use the run's value", and the run always has a value. I want every aspect to carry three possibilities: set by the .editorconfig, set by a typed letter, or left as the file has it. A letter then works as a fallback wherever it is typed, before +e as well as after. A property that is set still wins over the letter: -r +e with end_of_line = crlf gives CR LF. This replaces the special rule for control-Z after +e. A +z counts for every file after it, so the PlusAndMinusEAcrossTheFilesOfOneRun expectations gain the control-Z on the +e files. Special-casing each aspect the way control-Z is handled now would only multiply the rules.

For this, the rules probably need an "as it is" choice for line ends and for the control-Z, a choice for the byte-order mark, and a way to say that lone CRs are data. The background suggests these would be LineEnds::AsItIs, EndOfFile::AsItIs, byte_order_mark and lone_crs_are_data. The block-wise passes are probably not built for line ends kept per line or CRs that are data, so those rules should route to the byte-at-a-time pass. The end-of-text logic also needs revisiting. With a kept control-Z, removing final line ends must not eat the control-Z. When a final line end is ensured, it goes before the control-Z: "a\x1a" becomes "a\n\x1a". I also want +p and -p (keep or drop trailing blanks) and +n (final line end) usable without +e.

Edge cases I want covered:

- With mixed line ends and no end_of_line, each line keeps its own ending. An added final line end copies the last ending, so a .bat gets "\r\n".
- A CR inside a line, as in a Vim feedkeys string, stays.
- A UTF-8 mark is not indentation, under both indent_style = tab and +t.
- charset = utf-8-bom adds the mark, except to an empty file. charset = utf-8 removes it. latin1, utf-16be and utf-16le leave the bytes alone.
- An empty file under +n stays empty.

Existing expectations follow from the new rule:

- In kTree, src/main.c keeps its control-Z after the final LF, and README.md, notes.txt and vendor/lib.txt keep their tabs.
- vendor/lib.txt keeps each line's own line end.
- ControlZOnlyWhereTypedAfterPlusE goes, since its premise is gone.
- The streamed-file test relied on trimming, so it now needs -p typed explicitly.

The main new test is a table in which each row has its own folder, its own .editorconfig with root = true, one file and the options typed. For every row, check mode with +l must exit 1 and list the file exactly when the bytes would change, and otherwise exit 0 with no output. It must also leave the file untouched. The fix must then produce exactly the expected bytes. A second check must list nothing, which shows that check mode and the fix agree and that the fix is stable. Rows should include bare +e with nothing set and the file left byte for byte.